When a programming run is configured with a delay between steps (for example /TDELAY:8000) and the user closes the main window while that delay is counting down, the close only asks the operation to stop. The window then sits in the wait until the full delay has passed before the abort takes effect. Closing during the delay should end the run promptly as "Aborted" and count it as a failure. Nothing more, in particular no program command, should be sent to the programmer after the close.

Today closeEvent on TQk51FrameWindow sees that the main object is not idle. It calls m_Main.QueryClose(), which only stops the operation, and ignores the event. The inter-step delay runs in WaitMs, which spins a local QEventLoop until a single-shot timer quits it. Nothing outside that loop can end it early, so the stop request is only noticed after the whole delay has run out. With an 8-second delay the user waits up to 8 seconds after closing. The run's next steps then probably decide whether to carry on, so it is worth checking that no further command goes out.

I'll let the frame keep a pointer, m_pWait, to the QEventLoop that is currently running in WaitMs. closeEvent then quits that loop right after QueryClose. A simpler idea would be to split the wait into short slices that poll a stop flag, but that still leaves some latency and extra wakeups; quitting the loop directly ends the wait at once. WaitMs might nest, so I save the previous pointer and restore it after exec, rather than clearing it to null. A null check in closeEvent covers the case where no wait is active. The header needs a forward declaration of QEventLoop and the new member.

The GUI test starts the simulator with auto blank-check on and the delay set. It closes the frame 1.5 s into Program, while Cancel is visible. It asserts that Program returns in under 4 s, the status is "Aborted", the frame is still visible, and the failure count is 1. After a short wait, the logged frames must not have grown: a blank check (execute 0x11) was sent, but a program (execute 0x10) never was.